The Find All window still shows all its text in English, even when the rest of the app is translated. This covers the window title, the search box's placeholder and accessible name, the two check boxes, the column headings, "Searching...", the count of entries found, "N matches", the "(other version)" mark on conflict copies, and the screen-reader announcement when an entry opens. All of it should be translatable like the Tags and Statistics windows. Plurals should follow the target language's rules rather than an English singular/plural test. Translators should get context for the wording that could be misread.

Today every user-visible string in the Find All form is built with QStringLiteral or from Latin-1 char arrays. None of it reaches Qt's translation machinery, so lupdate never extracts it and a loaded translation changes nothing. The same job is being done for the tags form, the statistics dialog and the date-range options. This form should match them, with everything under the TFindAllForm context. The model class TFindAllRows and the free CountText helper sit in an anonymous namespace with no tr of their own, so they call TFindAllForm::tr explicitly. That keeps every string in one context for translators.

The plural cases are the main reason not to just wrap each literal. CountText now picks "1 entry" or "%1 entries" by testing for one, and the matches column does the same. That test is English grammar. Instead I call tr with the %n form and pass the count, so a .qm file can supply as many plural forms as the language needs. An English build still needs a numerus entry to print "1 entry", so the English translation file probably needs those forms added; that is worth checking. The zero case in CountText stays a separate "No entries" string, because it is a different sentence, not a plural form.

Concatenation is the other problem. The "(other version)" suffix is appended to a formatted date, and the announcement is built as "Entry for " + date + " opened". A translator can't reorder pieces that are glued together in code. So both become single strings with %1 for the date: "%1 (other version)" and "Entry for %1 opened". The suffix appears twice, once with the short "ddddd" date in the display column and once with HeadingDatePattern in the accessible text. Using the same source string in both places means one translation serves both. It needs a translator comment, because "other version" means a sync engine's conflict copy, and the bare phrase is easy to mistranslate.

The header titles live in a static char array, so tr can't run at initialisation. I mark them with QT_TRANSLATE_NOOP under "TFindAllForm" so lupdate extracts them. At lookup time I call TFindAllForm::tr on the stored pointer, which matches how the tags form handles its headers. The constructor strings are ordinary tr calls since they are inside the class. Object names stay untranslated because tests and lookups depend on them. The ampersand mnemonics stay inside the translatable text so translators can move them.

Nothing else in the form's logic changes. Search still sets the label before starting the worker, and OpenCurrent still emits OpenEntry before announcing. Only the text sources differ. I should check that the project's translation file list covers this source file and that the regenerated .ts contains the new TFindAllForm context, with numerus entries for "%n entries" and "%n matches".

A test should pin down that an untranslated English build still produces exactly the old strings: "No entries", "1 entry" and "2 entries" from the count label, "1 match" and "3 matches" in the accessible column, a date followed by " (other version)" for an other-version row, the header titles Date, Matches and Text, and "Entry for … opened" from the announcer. Installing a small test translator for the TFindAllForm context and seeing a header or the window title change would show the strings really reach tr under the right context.